At start-up the natal, second-chart and names entry windows are placed before the window manager has framed them, so they land overlapping or shifted. They should sit just below the main window, side by side, edge to edge, without covering each other.

Today `main` moves the natal window to just under the main window's frame. `ShowAtStartup` then shows it and at once reads `natal_->frameGeometry()` to place `second_`, and does the same with `second_` to place the names window. A freshly shown window probably has no title bar or borders counted in its frame geometry yet. So each neighbour is placed against the client area, and the windows probably overlap or drift once the decorations arrive. Waiting for each window to be exposed, as start-up already does for the main window, would cost one wait per window.

I'd rather take the main window's frame margins, measured once it is on screen, and assume every entry window is framed the same way. `ShowAtStartup` takes the natal frame's top-left and those margins. A shared helper shows each window so its outer frame lands at a given point and returns that frame rectangle, which the next window is placed from. The waiting code in ProgramStartup moves into that shared header.

The default arguments give a zero origin and no margins, which suits a caller that has no main window. A test should pin down that the second window's frame starts one pixel right of the natal frame with the same top, and likewise for the names window.